When a tape is saved in the other format (TAP or TZX) from the row menu, some blocks may be left out, or the save may stop at damage in the source. The user needs a plain informational message saying what the saved file could not keep.

The dialogs interface already has ShowFailure and ShowDamagedTape. In the Qt implementation, ShowDamagedTape calls ShowMessage with QMessageBox::NoIcon. None of these fits a note after a save that succeeded. The new SaveTapeAs flow builds a sentence from LeftOutSentence(converted.leftOut). When converted.damaged is set, it appends a damaged-tape line, after a blank line if the note already holds text. It shows the text only when the note is non-empty. Sending this through ShowFailure would wrongly tell the user the save failed, and ShowDamagedTape's wording and icon are wrong for it. So I am adding ShowNote as a pure virtual on FormDialogs. The Qt version calls ShowMessage with QMessageBox::Information, which gives an information icon and one OK button.

Every implementer of the interface has to override ShowNote. That covers the header of the Qt class and both test fakes: one records notes in a vector, the other ignores them. While I am in the Qt file I will also drop a stray blank line. Tests should check three things: a lossless conversion shows no note; left-out blocks produce the sentence; a damaged source adds the corruption line, separated from the other text by a blank line.